When a table file is read from a lent descriptor rather than from the data folder, a CSV format error names the path the folder would hold, such as the folder's "new.csv". That file may not exist or may not be the one read, so the line number in the message leads nowhere. Errors should name the file that was actually read.

Today Connection::ReadTableFrom takes only a table name and a descriptor. The descriptor is kept in a name-to-int map, both in Connection::Impl (for a later Open) and in CsvTables. Since nothing records where the descriptor came from, a reading fault can only name the folder's path for that table. For CsvStaging, that is the staged copy, not the file the user chose. I'll give ReadTableFrom a third argument, the path the descriptor reads, and store a TableFile holding path and descriptor in both maps. Resolve already returns a TableFile, so the lent entry probably slots in directly, but how Resolve picks a lent entry still needs a look.

CsvStaging::Impl::ShareSource must pass chosen_path_. The staging constructor also has to stop a non-regular chosen file before the copy thread starts, since a pipe's bytes cannot be read by both the query and the copy. It should open with O_NONBLOCK too, so a FIFO with no writer cannot block. The engine test should read a broken lent file from a path outside the folder and expect the message to contain that path followed by 」の3行目.